The SPI block size selector on the SFC page can misrepresent what the board file holds. When the stored size is not one of the listed sizes, or the key is missing, the page silently keeps whatever entry was selected before, and that entry is then written back as the block size. The page should show the stored size as it stands, marked when it is not in the list. A missing size should select nothing rather than pass off a listed entry as stored.

Today `load_sfc` reads "blocksize" through `ini::to_int` and casts it to `quint32`, so an absent key (read as -1) turns into a huge number. It then looks that number up with `findText` and only changes the selection on a match. On any miss the combo keeps its previous index, which is whatever the form had, or a leftover from an earlier board. `sfc_texts` then returns `currentText()`, so the board is fed a size the file never contained. The fix is to skip the local int round-trip and use the shared `select_stored_text`, as the info and efuse pages do. An absent value there leaves the index at -1. An unknown value gets its own marked item, whose stored value is the raw text. Any such item left over from an earlier load is removed first.

Because the marked item's label is decorated, `currentText()` would now save the label instead of the size. So `sfc_texts` must read `selected_value`, which gives the item's value, or a null string when nothing is selected. I still need to check that the code building the board block turns that empty value into -1, as the new comment states.

Tests should cover four cases:
- a listed size round-trips unchanged;
- an unlisted size shows marked and saves as its plain text;
- an absent key selects nothing;
- a reload does not keep a stale marked item.